When a process's executable path has to be learnt from its name, the name the kernel reports for the exec is currently read on the calling thread. That read goes into the process's own memory, and a process can make that memory wait indefinitely, for example with userfaultfd. One uncooperative process can then stall our inspection thread. Every step of learning the path by name should run under the same bounded, off-thread protection that the directory lookup already has.

Today `learnPathByName` calls `kernel->execFileName(pid())` inline, builds the `names` list from that and argv[0], and only then hands `executableSiteByName` to `inspection::bounded`. It uses `names.front()` as the key for the bound, so the backoff is tied to that name. The lookup is bounded, but the name read that comes before it is not. That read touches the target's memory, and the target controls whether it returns. So I am moving the `execFileName` call inside the bounded closure. The closure only captures the kernel, the pid, identity and a copied argv[0], and builds `names` itself. Because the key is no longer known before the work runs, I am keying it as "name of process <pid>". A stall here is specific to that process and not to a path shared with others, so a per-process key is the right scope for the backoff anyway.

This changes how the outcomes are told apart. Before, an empty name list returned `std::nullopt` before any pool work. Now the closure reports whether any name was found through a `named` flag. A timeout (the bounded call returning empty) still yields false. No names yields nullopt, no site yields false, and a found site still sets the path and `site_`. Tests should check four things: an unreadable exec name with no arguments still gives nullopt, a stalled name read gives false without blocking the caller, a normal lookup still sets the path, and a failed lookup gives false. The other changes, requiring `site.local` before listing the cwd and using `AT_STATX_DONT_SYNC` on the root, belong to the same goal of not blocking on remote or FUSE file systems.